The Italian error messages in the scenario-file reader write accented vowels the old typewriter way, with an apostrophe: "e'", "identita'", "piu'". Users read these messages directly, and the apostrophe form looks sloppy next to proper Italian. The same habit appears in the other tools' messages (the compiler's option checks, the viewer's output checks, the document linter), so the whole program reads unevenly. The messages should use real accented letters (è, à, ù) everywhere. The wording, the codes, the byte offsets and when each error is raised should stay exactly as they are.

Today the scenario reader raises its errors through `rifiuta` and `file_illeggibile`. The texts are built from string literals that spell accents with an apostrophe. In `controlla_marcatori` the two marker failures say "non e' un file delle celle…" and "non e' un file della tabella…". In `controlla_coerenza` the identity mismatch says "codice di identita'" and "e' di" with an apostrophe. In `leggi_file_scenario` three messages use the same form: "e' una cartella", "non e' un file regolare" and "piu' di quanti ne scriva il generatore". These are plain ASCII substitutes. Nothing in the logic depends on them.

This is purely textual. Nobody chose the apostrophe form for a reason the code needs. It is an ASCII habit. I will replace each literal's "e'", "a'" and "u'" with è, à and ù. Everything around them stays untouched: the `al_byte` offsets, `std::to_string` of the codes and sizes, the concatenation order, and the conditions. The one thing I must make sure of is that the source files are saved as UTF-8 and that the compiler treats them that way, so the literals come out as UTF-8 bytes in `std::string`. The project already routes paths through `piattaforma::percorso_utf8`, so UTF-8 seems to be the assumed internal encoding. Still, the MSVC build probably needs `/utf-8` or something like it, and I should check the build settings rather than assume. An alternative would be escape sequences like "\u00e8". They avoid the source-encoding question but make the messages unreadable in the code. Since the other files get the same treatment with literal characters, I will keep it consistent.

There are edge cases to watch. I must only change apostrophes that stand for accents. Real elisions such as "un'altra" in the compiler's messages, or "un'unità" in the linter, keep their apostrophe. The same goes for the quote characters around names like "' treno '". Output goes to a console: on Windows the terminal code page may garble the accented letters unless the program sets UTF-8 output. That is worth a look in the platform layer, though not something this text change decides.

The same sweep belongs in the compiler's option checks ("non può essere vuoto", "non è una cartella"), in the viewer's output and folder checks, and in the linter's warnings ("campi in più", "il suo posto è"). Otherwise the messages mix both styles. I should also grep the project for remaining "e'", "a'", "o'", "u'" endings inside string literals, and for tests that compare these texts.

Tests should assert on the exact new text, which pins down both the wording and the UTF-8 bytes. For example: a directory passed as a scenario file should give "è una cartella, non un file". A cell file without marker 5121 should give "non è un file delle celle di uno scenario". An oversized file should still carry the byte offset from `al_byte(massimo)`. Any existing expected strings that use the apostrophe form need updating as well.